A long metafile that uses one face name but puts different non-Latin characters in each text record (Chinese text, say, or characters no installed font covers) stops drawing partway through. Every such record counts as a fresh font look-up, each look-up is charged against the picture's work budget, and the budget runs out long before the last record. Legitimate documents like this should render to the end with only a handful of look-ups, even when many other faces were seen earlier. The existing protection against files that request thousands of distinct faces must still hold.

Today Player::FaceFor builds its cache key from the face name, a bold flag (weight at least 600), the italic flag, and the UTF-8 of up to 64 distinct characters at or above 0x80 in the text. On a miss it charges the canvas a 1/kLookupsPerBudget share of the budget (1024), counts a look-up, and asks fontconfig for a match. That match uses the family, weight, slant, a charset of the text's characters, and a zh-cn language hint when any character is CJK. Once kMaxFaces (64) entries are reached, it destroys and clears the entire map. Player owns the map, so it also needs its own destructor.

The cause of the stall is the character part of the key. In a CJK document almost every record carries a different set of ideographs, so almost every record misses the cache, pays a budget share, and does a full fontconfig match. After a thousand or so of these the canvas is exhausted and everything after is dropped. The wholesale clear at 64 entries makes this worse: a document that has already used many faces loses them all and pays for them again. Characters that no font has, such as plane-15 private-use code points, are just as bad, because each new combination repeats a search that cannot succeed.

A larger kMaxFaces or a smaller per-look-up charge only pushes the cliff further out and weakens the guard that FontLookUpsEndWithinTheBudget relies on. The key needs to be coarser. A face that fontconfig picked for one CJK run will usually serve the next one, and once a family is known to lack a character, asking again gains nothing. So I am moving face selection into a FontCache that Player holds as fonts_. Its Face method takes the font, the text and the canvas, so it can still charge look-ups against the budget. It can keep the faces it has matched for a family and style, reuse one whose coverage suits the new text before asking fontconfig again, and evict one entry at a time instead of dropping everything. Lookups() takes over the counter, and Player's destructor and its map go away because the cache owns the faces. FontLookups on Player keeps its signature and just forwards, and the call in Text changes to fonts_.Face, still passing an empty string when glyph indices are in use.

There are edge cases to hold onto. Text with only ASCII characters should keep hitting the same entry. Characters that nothing covers must not cause a new search every time; falling back to whatever face the family already resolved to is fine, since the glyph will be missing either way. Many genuinely distinct face names must still each cost a charged look-up, so the hostile test keeps passing with more than 100 and at most 1025 look-ups. Interleaving Latin runs with CJK runs under one face must not make the two evict each other.

With this file dropping fontconfig, the fontconfig include goes, and so do <set> and IsCjk, along with the look-up constants. Any character or language logic that is still needed moves with the cache. The header swaps <map> for the new cache's header.

The test should first fill the cache with 63 other faces, then play 3000 records under one missing face name. Each record has two fresh characters, and every seventh record is plain Latin. The test runs once starting at U+4E00 and once at U+F0000, and requires at most 63 + 4 look-ups, a canvas that is not exhausted, and ink from the last record drawn alone in its corner. A small PlayEmfOn helper that returns the look-up count keeps the player's lifetime scoped inside both tests.